The hostile-skin corpus test is vague about its largest inputs. For a main skin or page file with a million lines or megabyte-long lines, it accepts either outcome: the skin opens, or it is refused with some message. That hides what the loader actually does at its limits and would miss a change in that behaviour. Each of these cases should have one definite expected result, including the exact refusal text where there is one. The corpus should also cover a main file with thousands of page declarations and a page with a thousand buttons, so the page and slot limits are tested.

At present the corpus test has three outcomes: Opens, Refused and OpensOrRefused. The data table maps four cases to OpensOrRefused: main and page with a million lines, the main file with a one-megabyte line, and the page with megabyte lines. The comment says only that they end one way or the other. For those rows `corpus()` checks just that the skin opened or some message appeared. It skips the opens comparison, the message text and the filter on rows marked " !!!". So the test shows these inputs terminate, but not how.

That was reasonable while the limits on pages, slots and line length were unsettled. The loader now reports them in fixed wording: "line 1 holds more than 4096 bytes of values", and "is one PAGE line too many; a skin holds at most 500 pages." Each input therefore has a single right answer. I will state it for every row and remove OpensOrRefused from the enum altogether, not just stop using it. If the value stays, it invites new hard cases to be marked "either" again. With it gone, the branch in `corpus()` collapses. Every row gets the same checks: open state, message present or absent, and the marked-row list.

The expectations I pin are as follows. A million lines opens cleanly, for both main and page, with no message. A megabyte line in the main file is refused with the 4096-byte message on line 1. Megabyte lines in a page leave the skin open with no message, and the marked row is "Home !!!". That is the same result as a page that is a folder, a FIFO or a path outside the skin. The asymmetry is intended: a bad main file sinks the skin, but a bad page only costs that page. I should confirm that the page's long label and path are what cause the marking. I should not assume it.

Two new cases cover the counting limits. For the main file, the corpus builder appends 5000 copies of a PAGE line to BaseMain. The refusal should name line 505 and the 500-page ceiling. The exact line number depends on how many lines BaseMain contributes before the repeats, so I will check it against BaseMain rather than trust arithmetic. For a page, 1000 identical BUTTON lines follow BasePage. That should open with no message and mark "Home !!!", probably because the buttons past the slot limit are dropped and reported that way. This needs checking against the loader before I commit to it. Neither case should hang or be refused without a word.

The corpus generator must change alongside the test. Both new names go into `names()` in their groups: the main-file case after "main: a link to a device", and the page case after "page: an absolute path". `makeMain` and `makePlane` each need a branch that writes the repeated content. The data table takes both new rows. The main-file row is Refused with its message. The page row is Opens with "Home !!!".

After this, every row pins three things: whether the skin opens, that the messages contain the expected text or are empty, and exactly which rows carry the " !!!" marker. The existing follow-up for skins that open still applies to the new page case: the store is rewritten whole with the skin on top.